When amounts stored by another program are summed, a group's sum or a list's total can come out wrong, or show no figure at all, even though the true sum fits comfortably. This happens when some of the rows added together pass what 64 bits of fen can hold before later rows bring the total back into range. It also depends on the order the rows are added in, and the database may add one day's rows in a different order than the program reads them. The figures shown must equal the true sum of the shown amounts, however they are added.

The storedAmountsAddAsShown test currently stores each amount on its own date, building "2026-03-01", "2026-03-02" and so on from the row index. That fixes the order of the amounts, so every case adds them in the order they are listed. The database probably reads rows for one day from its index smallest first, so listing order is not the order it actually sums in. I put every amount on "2026-03-01" so the test covers that ordering, and I change the column comment and the data function's comment to say so. The trailing zero rows for "unread" stay on "2026-03-20".

The real gap is running sums that leave the range. Amounts of 50,000,000,000,000,000.00 are 5×10^18 fen each, so any two of the same sign pass the signed 64-bit limit. A third amount of the opposite sign brings the total back in. The summing code, in the program and in the database query, probably checks range on each partial sum, or overflows on it, instead of judging only the final total. The sumsPastTheirRangeShowNoFigure case suggests a sum past range shows no figure. Refusing early would be wrong here, so the fix should carry a wider intermediate, or otherwise judge only the final sum. That work is in the summing code elsewhere, which still needs a look on both the read-and-add path and the SQL path.

I add two rows for each way of reading. In the first, the first two amounts overflow in listing order and the total is 50,000,000,000,000,000.01. In the second, the listed order alternates signs and stays in range. Smallest-first order puts the two negatives together and passes the limit, and the total is 0.03. Together these cases check that the sum does not depend on adding order.